frmMatrix::ShowMatrix has grown into one long block. It sizes the grids, positions them and their titles, sets up the scroll bars and lays out the total and error-rate captions, all in one run. It is hard to read and hard to change safely. It should be split into readable steps in the same order, with the window's layout left exactly as it is now.

ShowMatrix currently does everything in sequence. It fills a MatrixLayout::SizeInput from the window size and label heights, calls SizeGrids, sets column widths and class labels, then works out classesLeft, gridLeft, formTop, gridTop, sumActualTop and sumPredLeft. It uses these to move the titles and the Grid, tdbSumActual and tdbSumPredicted views, and later the scroll bars and totals. I want to break it into sizeGrids, placeGrids, placeScrollBars and placeTotals. The later steps depend on coordinates computed in the placing step: gridLeft, the first row's top, the side grids' height, sumActualTop and sumPredLeft. So placeGrids returns these in a small GridPlaces struct instead of them living as locals or extra members.

The local sumActualHeight was shared across the steps, so it becomes a file-level constant equal to 2 * kRowHeight + 15. The reset/show loop stays in ShowMatrix between placeGrids and placeScrollBars, and the scroll-bar zeroing stays after the calls. Each value must be computed with exactly the same arithmetic as now. A test, or at least a manual check, should compare widget geometries before and after for a few class counts and window sizes.